When the program is started with a set number on its command line, it should switch to that set without showing the window. Since a command line can name any set, a set whose file is missing should be reported the way a check reports it (0x00F), not as a failed switch, and nothing should be written.

Today RunSwitchCommand always calls SwitchSet with default SwitchOptions, and the button handlers such as b_anotherClick go through it. That suits buttons, which only exist for sets that are there. A command-line start can name a set with no file, though. Through the current path, a Missing result falls in with Failed and shows SwitchFailedMessage, which is the wrong report. It is also unclear whether anything gets written before the missing file is noticed. I'll give RunSwitchCommand an options parameter that defaults to empty, so the existing callers stay as they are. A new public CommandLineSwitch will pass refuseMissingFiles. MainForm's SwitchWithoutWindow will call it and turn the result into an exit status.

In the Missing case, I'll check whether the failure's path is the set's own file, ControlSetFile(folders_, number). If it is, the pilot gets SetUnreadableMessage and the result is Failed. Any other missing file still falls through to the generic failure message. Tests should pin three things. A command-line switch to a set with no file shows the unreadable-set message and writes nothing. A missing file other than the set's still gets the failed-switch message. The buttons' switches behave as they do now.